Several inventory prompts ask their question with the wrong buttons. Removing an item from a purchase order, deleting a purchase order, receiving stock on a purchase order, entering a batch of purchases and adjusting inventory in bulk should all offer OK and Cancel. They should not use the yes/no style used for ordinary questions. The wording and behaviour stay as they are. Choosing Cancel must leave everything untouched, and choosing OK must go ahead as it does now.

Today these actions call `Messages::confirm`, and the tests answer them through `MessageScript::expectConfirm`. That gives them the same button set as every other confirmation question, probably Yes/No. The fix is to ask these particular questions as OK/Cancel prompts. I don't want to change `Messages::confirm` itself, because other prompts in the project probably rely on its current buttons. So I'm giving these call sites a separate OK/Cancel confirmation. That covers `TformMultipleAdjustment::save`, `TformMultipleReceipts::save` and the "Save and Issue" branch of `TformPurchaseOrderReceive::saveAndReceive`. The purchase order entry paths behind `removeItem` and `EditPurchaseOrder` with delete also need a look so they switch to the same call. The test helper needs a matching expectation that tells the two prompt kinds apart.

The tests should pin down that each prompt is asked as OK/Cancel with exactly the existing text. A script still expecting the old confirm kind should no longer match. Both answers need covering. After a cancel on remove, `lineCount()` stays 3. After a cancel on delete, `newKey` stays empty and `PurchaseOrders` still counts 3. After OK, the item is removed, and the delete sets `newKey` to "x" and drops the count to 2. The "contains one or more received items" refusal stays a plain message and is never turned into a question.